The how-to-play page draws its models over a scene that is already on screen, but models drawn there can be hidden by depth left behind from the scene beneath. I want a way to reset only the depth before drawing such an overlay, so the picture underneath stays on screen as it is.

Right now the only way to reset depth is clearDrawScreen, and that wipes the picture too. A page drawn over the paused scene can't use it. Without a reset, the page's models at DEPTH are tested against the scene's leftover depth and may vanish behind it. So I'm adding a depth-only clear next to the other z-buffer setters. It returns early when kitDrawing() is false. It calls kitFlush2D() first so that 2D already queued, like a box, lands before the clear and isn't lost or reordered. Then it binds the game picture and forces glDepthMask on, since setWriteZBuffer3D may have turned writes off. It clears stencil along with depth because the two share each pixel's word, and clearing both together is the fast whole-word clear, as in clearDrawScreen.

The test needs two runs, with and without the clear. A far quad should show over a near one only in the cleared run. In both runs the near quad's uncovered edge and a pending 2D box must stay.